When a trace is stopped (Stop Trace, Ctrl+C or closing the window) while a register read is failing, the read still goes through all its attempts and the pauses between them. The link stays busy for seconds, and the user then gets a communication-error box for a read they already abandoned. A stop should end a read at its next attempt or during its current pause. It should show nothing and leave the port open. A value already read must still be kept. Callers that don't stop reads should behave exactly as they do today.

Today `ReadRegister` loops up to `kReadAttempts` times. For one processor it calls `ReadOnce` and, after a failure, sleeps the whole `kPauseAfterError`. For both processors (target 12) it reads processor 1 and then processor 2. It sleeps after an error, and after a mismatch it sleeps `kPauseAfterMismatch`, or the longer `kPauseAfterMismatchSignals` for address 9. Once the last attempt fails it returns the code, and `Exclusively` passes it to `ReportLinkError`, which shows the box. The poll loop checks `state.traceRunning` only between reads. So a stop that comes during a read against a silent device waits out every timeout and pause and then raises an error nobody wants.

The link layer must not learn about `ToolState`, so I'll pass the stop condition in. That will be a `StopAsked`, a `std::function<bool()>`, defaulting to empty on `ReadInputRegister` and `ReadHoldingRegister`. Existing callers then compile unchanged. A cancelled read returns a new code, `kCancelled`. I'll place it outside the range of the device and exchange codes so it can't collide with them. `Exclusively` returns it before `ReportLinkError`, which means no box, and probably no port close either. `PollOnce` builds the callback from `!state.traceRunning`, turns `kCancelled` back into `kLinkOk` for its error out-parameter, and returns `Abandoned`. I thought about having the poll loop shorten the attempt count, but that would change retry behaviour for real failures. Exceptions would also work, but they would tangle the lock scope in `Exclusively`.

The checks sit at the points where a stop can act without tearing an exchange apart. I check before each attempt, and in the both-processors case also between processor 1 and processor 2, so processor 2 is never asked once the stop is seen. Pauses go through `PauseUnlessStopped`. With no callback it sleeps the full pause, as today. With a callback it sleeps in slices of at most `kStopCheckPeriod` (20 ms) and clamps the last slice to what remains, checking the stop before each slice and once more at the end. Those slices are what cut a pause short. I read time from `clock`, so a fake clock in tests can show how quickly the stop takes effect.

Some edge cases need care. A stop asked after the last attempt has already failed should still suppress the box, so every final return goes through a `failed` helper that turns the error into `kCancelled` when the stop is set. This covers `kMicrosDisagree` too. A stop that arrives after a successful read must not throw the value away, so there's no check after success. The read returns `kLinkOk` with the value. The single in-flight `ReadOnce` is not interrupted, so the response time is bounded by one exchange timeout plus about one slice.

Writes and identity reads keep their current signatures. Only the two register reads and the `Impl` declarations take the new parameter. `#include <algorithm>` is needed for `std::min`.

The tests should pin down the following. A stop before the first request sends nothing. A stop after one or three requests on a single processor leaves exactly those slaves asked. With target 12, a stop after the first request asks only processor 1. A stop after the fifth request still returns `kCancelled`. In all of these the value stays unchanged, no box is shown and the link is still open. A separate timing test should show that a stop arriving partway through the pause after a 1 s timeout ends the read within a short margin. Another should show that a stop seen right after a successful answer keeps that value.